The TextView comment in the text-loading header is out of date. It says only LoadTextView overwrites the thread's buffers, though LoadTextFile does too. It also describes the UTF-8 bytes by an ASCII-position rule instead of saying what they are: valid UTF-8 whose conversion gives the decoded text. Callers need the comment to state both accurately.

Right now the TextView comment says `text` points into per-thread buffers that the next LoadTextView writes over. For the `utf8Bytes` case it says the bytes are whole characters, not empty, end before the first zero byte, and hold a byte below 0x80 exactly where the decoded text has that same ASCII character. That ASCII rule is a narrow, indirect promise. What callers actually rely on is stronger: the bytes are valid UTF-8, and converting them to GB18030 gives the decoded text. I'll state that directly and keep the not-empty, whole-characters and zero-byte bounds.

Since LoadTextFile writes the same thread buffers, the reuse warning has to name it too, or someone holding a view across a LoadTextFile call will read overwritten data. The comment should only promise what the loader guarantees, so I still need to check the loader code against the new wording. A test should pin down two things: that converting `text` when `utf8Bytes` is set reproduces the decoded text, and that a following LoadTextFile invalidates a held view.